When a colour or size table fails to load, the problem message always appears in English, even in a window that has a translation installed. The window's other messages are becoming translatable, so table problems should also show in the user's language where a translation exists. Without a translation, they should read exactly as they do today.

Right now tableProblemText hands describe() a callback that maps codes through displayName and wraps the finished English string in a QString. Translation has nothing to work on here, because the sentence arrives already assembled and its values are baked in. The table library is plain C++ and should not depend on Qt. So I'll have it return the wording in two parts: the untranslated text with numbered places, and the argument strings. The window passes that text through QCoreApplication::translate under the library's context constant, then has the library fill the places. I'm not using QString::arg, because the library's filling rule is a single pass over %1 to %9, and arg could re-expand a % that appears inside an argument value.

Edge cases: a translator may reorder or repeat the places, and this should still work. An argument may itself contain %N. Codes still go through displayName. A test should check that with no translator installed the result equals describe() with the same callback, byte for byte. The lupdate context also probably needs a look so these strings get extracted.